The program hardcodes each year's statutory payroll constants: minimum wage, forecast average wage, the 30-fold annual contribution cap, and 60 % of the forecast wage (the cap for parental-leave bases). A firm cannot enter or correct a year's value itself, and 2025 and the parental-leave cap are missing. Firms need to supply their own yearly values, with the statutory ones used as fallback, so payroll stays right when the statutory tables lag.

Today this header declares the statutory series LimitRocznyPodstawy, PrognozowaneWynagrodzenie and MinimalneWynagrodzenie, plus two Labour Fund helpers. ProgFunduszuPracyOkresu gives the lowest base from which the Fund is due in list period rm. FunduszPracyNalezny says whether a month's base bears it. Both read only the statutory minimum wage. A firm that types its own minimum wage for a year gets no effect on the Labour Fund threshold.

I am moving yearly constants into a new domain/StaleRoczne module. It holds the firm's own per-year values next to the statutory series and falls back to the latest earlier year, the firm's or the law's. So I drop both Labour Fund declarations here and leave a pointer to StaleRoczne.h. ProgFunduszuPracyOkresu is redeclared there so it can take the firm's values. I am not overloading the old signature, because callers would silently keep using law-only data. I add PodstawaUrlopuWychowawczego as a statutory series, with 2025 entries for it and for the cap and forecast wage. I also add it to SzeregiUstawowe. The callers Licz_Ubezp_ZUS, LiczSkladkiIPPK and FunduszPracyWyplaty now take a TstaleRoczne.

Tests should pin down several things. A firm's own minimum wage must shift the Labour Fund threshold. Fallback must use the latest earlier year, whether the firm's or the law's. A year before every statutory entry must take the first year that has a value. Setting a value to zero must remove it.